While the high-score initials confirmation blinks, the game keeps printing the same text and showing its own frames every tick. The screen barely changes, yet the frame thread never settles into sleep, so the desktop build stays busy instead of idling between ticks. I want an unchanged screen to let it sleep. Blinks, tones and the saved file must land on the same ticks as when the game polls the clock.

Today `FramePump` has one `cv_` that serves both sides. The frame thread waits on it for stop, hand-over, resume or a touch, and `ShowFrame` waits on it for `handoverDone_`. So every `notify_all` that ends a build or a hand-over also rouses the other side. Worse, `PrintAtPixel` reprinting identical text still counts as a touch, which ends `SleepWhileUnchanged`. A frame the game hands over is also built even when it shows exactly what the store already has. Together these keep the frame thread out of its sleep during the confirmation.

I'll split `cv_` into `wake_`, which the frame thread sleeps on, and `done_`, for whoever waits on it. Then a frame the game builds itself wakes nobody. After a hand-over, `NoteShown` records the source and `store_.Seq()`, so probably `ShowFrame` can skip a frame of the same picture when nothing has been published since. On the image side, `Image` gets a `changes` counter, and `PrintAtPixel` touches the screen only if that counter moved, taking the look lock rather than the full machine lock. For tests, `asleep_` is set inside `SleepWhileUnchanged` and signalled on `done_`. `WaitAsleep` and `Asleep` expose it, and `WaitAsleep` reports false if the pump stopped. `Stop` must notify both variables. The test should compare polled and idle runs tick for tick: the same blinks, tones and file, plus idles in nearly every confirmation tick of the idle run and none in the polled run, for both the accepted and the rejected script.